The fuzz-style load-scan-play test carries its own hand-written render loop: it starts playback and pulls 576-frame blocks for two seconds of audio. Other tests need the same "render a loaded song until it ends or a frame budget runs out" step. That step should live in one shared test helper so every test renders songs the same way. Separately, the "not a module" expectation in the corpus test should be a single check instead of a nested if.

Today loadScanAndPlay calls startPlayback(song, Rate) itself and then loops, asking song.session->renderFrames for 576 frames into a 2×576 int16 buffer. It stops once it reaches 2 * Rate frames or when renderFrames returns 0. This duplicates playback plumbing that probably exists in other tests. I'm moving it into a shared support header, ScannedSong.h. Its renderToEnd takes the song, the settings and a frame budget, so callers stay one line. I pass settings too so the helper can start playback with whatever the loaded song needs, rather than hard-coding Rate here. I still need to check that the helper keeps the same stop conditions: stop on a zero-frame render, and stop at the budget.

In the corpus test, the check for the NoFormat case becomes EXPECT_FALSE(format == NoFormat && player). For NoFormat this fails exactly when a player was created, the same as before. For every other format the check passes trivially. The tests should still show that garbage inputs load or bail out without crashing, and that non-module corpus files produce no player.